The preset bar in the plug-in editor has three problems. When a host restores a chunk or renames a program on its own thread, the name field and program menu keep showing the old names until something inside the editor touches them. When a user loads a preset or bank file the plug-in rejects, for example one with another plug-in's header, nothing tells them, and the rejected file's directory and name are still remembered. Any editor that closes also writes its remembered paths back, even if it never used a file command, so it overwrites what another instance stored.

Today the editor header gives only a destructor that stores the remembered paths unconditionally, and a void `loadFile` behind `loadPresetFile` and `loadBankFile`. In the implementation, `loadFile` calls `recordfiles::splitPath` before the record is even read. So the directory and file name are overwritten whatever the file contains. After that it hands the bytes to `loadBankRecord` or `loadPresetRecord` and invalidates the frame. The caller never learns whether the record was accepted. The name field and menu are filled once in `createNameFieldAndMenu` and afterwards only follow changes that pass through this editor.

For the stale names, I want the bar to catch up on the timer rather than by calling into the GUI from whatever thread the host used. The effect apparently exposes `programListGeneration()`. I'll keep a `shownGeneration_` and override `idle()`. `idle()` then compares generations and rewrites the menu titles, the current entry and the name field when they differ. I take the generation before reading the names in `createNameFieldAndMenu`. A change that lands between the two reads then shows a mismatch on the first refresh instead of being lost. The refresh must not touch a field the user is typing in or a menu whose popup is open. In that case I return without updating `shownGeneration_`, so the next idle tries again. The refresh only displays what the store holds and stores nothing, so it cannot echo a rename back into the effect. `idle()` still has to call `AEffGUIEditor::idle()`.

For refused files, I'd rather not make the effect's load functions return status, because other code probably calls them. Instead I add a const `isAcceptedRecord` that runs the same `records::decodeBank` / `decodePreset` check against `uniqueID()`. It returns false when the effect isn't a `CPresetSystemEffect`. The load itself still goes through `loadBankRecord` / `loadPresetRecord` as before. Only when the record is accepted do I split the path into the remembered buffers. Otherwise I show a refusal. `loadFile` and the two public wrappers return the accepted flag. The exception path returns false, like a cancelled dialog.

The refusal needs a view. A `CNotice` is created last in `open`, so it draws over the controls under `kNoticeRect`. It shows the text for `kNoticeMilliseconds` against `platformTickCount()`, and `idle()` expires it. `close()` must null `notice_` along with the other pointers, because the frame owns it. `showRefusal` checks for null, because a load can happen with the window closed. `getNotice()` gives tests access.

For the paths, a `pathsChanged_` flag is set only when `splitPath` succeeds in an accepted load or in a save. The destructor stores only when it is set. An editor that never ran a file command then leaves other instances' settings alone. I should check that `splitPath` really returns whether it stored the path, since the flag depends on it.

Tests should pin down several things. A file with a corrupted identifier byte, placed in another directory, must leave the remembered directory and file name unchanged. The notice's pixels must appear over the bar and go away after the timeout. The programs must not change. The existing reversed-load expectation needs revisiting. Per the updated test's own comment, 0.4 byte-reversed is negative and is kept at 0, so that slot now expects 0.0f rather than the reversed bits. Beyond that, a generation change made off the editor must show on the next idle but not while the field is being edited.